The test rig starts the analytics library many times in one process. State from a previous start leaks into the next test: cached JSON and instance data, begin times, session IDs, error info and wrapper details. We need a way to return the internal singleton to a never-started state, so that tests are isolated.

TallyStatInternal today has clearData, removeJSONData and removeInstanceData. None of these clears the per-run fields held under m_fieldsMutex: m_ekvBeginTimes, m_lastLaunchTime, m_sessionID, m_lastSessionId, m_errorSupportInfo and the wrapper type and version. A second start in the same process therefore sees the last run's session and timing. I'll add a resetToUnstarted method. It first removes the JSON and instance data and clears tmpContainer. Then it takes the fields mutex and clears or zeros each field. I call the two remove helpers before taking the lock, because they probably lock on their own, and holding the lock across them could deadlock.

The rig's resetLibrary calls the same kind of reset on the session, app, check-update, online-config, page-view and thrift objects, so each of them needs a matching method. The header comment must say the reset is only valid while no launch, upload or request is running, because nothing here waits for one to finish. A test should start the library, reset it, start again, and check that the second start carries no earlier session ID or begin times.